The interval-to-rate field pairing (Text1↔Text11, Text2↔Text12, Text3↔Text13) is hard-coded in a private table in this file. The blink engine now describes each lock in a shared table of lock rows. The pairing should come from that table so the two cannot drift apart.

PartnerOf currently walks a local constexpr array of six string pairs. It returns the other field of a pair when the given name matches the left side, and nullopt otherwise. The array states each pair twice, once in each direction, and it repeats knowledge that the engine's lock rows now carry as intervalField and rateField per lock. If a row's fields change, this table would silently disagree with it. I'll include blink/lock_rows.h and loop over kLockRows instead. A match on intervalField returns rateField, and a match on rateField returns intervalField. That gives both directions from one entry per lock, so the duplicated reverse pairs go away.

An unknown field still yields nullopt. If any row ever had the same name in both fields, the interval check runs first and returns rateField, which is the same name. I'll add a short comment stating the symmetry. A test should pin down that every row's interval maps to its rate and back, and that an unrelated field such as "Text21" gives nullopt.